Every static factory in the engine (ZTLabelTTF::labelWithString, ZTScene::node, the atlas, sprite batch, speed, follow, animate and ease constructors) hand-writes the same sequence: allocate, init, autorelease on success, release and return null on failure. This copy-paste invites mistakes such as a forgotten release. I want one shared way to build an autoreleased object that every factory uses, with no change in behaviour.

Right now each of the two ZTLabelTTF::labelWithString overloads does `new ZTLabelTTF()`, then calls the matching initWithString. On success it autoreleases and returns the pointer. On failure it releases and returns nullptr. ZTScene, ZTTextureAtlas, ZTSpriteBatchNode, ZTSpeed, ZTFollow and the ease template all repeat this block verbatim. ZTAnimate even keeps its own local autoreleasedIf helper. I'm adding a single templated helper in cocoa, ztMakeAutoreleased<T>, that takes a callable which runs the init on the fresh object. Taking a callable rather than a member-function pointer plus arguments copes with overloaded init methods like the two initWithString variants, and with the variadic ease case, without casts.

The lambdas capture by reference. That is fine because they run synchronously inside the helper. The important edge case is a failed init. The object must still be released exactly once and nullptr returned, never autoreleased. Tests should check that a successful factory call returns an autoreleased object with the same retain count as before. They should also check that a failing init, such as a missing font or file, yields nullptr with no leak. The ZTLabelTTF file needs the new include, and both labelWithString bodies must be replaced with calls to the helper.